Every status request checks afresh that the drive's mount program is still alive. That check reads the command line of every process on the machine, and the dashboard polls status every few seconds, so the check runs constantly. Status should be able to rely on a recent sighting for a short while. Mounting must still check afresh each time.

Right now Status, when the drive is mounted, calls liveDriveAt on the resolved mount path. liveDriveAt requires ourDriveAt and then always calls opts_.serving. That probe scans every process's command line, so dashboard polling makes us scan the whole machine again and again. I'll give liveDriveAt a recent flag, defaulting to false so Mount keeps looking afresh. When recent is set and the last positive sighting was for the same path within opts_.servingTrusted (1000ms by default), it returns true without probing. Every real probe updates the record: a positive result stores the path and time, a negative one clears the path, so a failed look is never trusted. I keep the ourDriveAt check ahead of the cache, because an eject shows up in the mount table cheaply and should be seen at once. Status doesn't take opMu_, so I'm adding a separate servingMu_ to guard the record.

The existing test that ends the mount program and expects Mounted to go false needs servingTrusted set to 0ms. A new test should pin down three things. With a long trust window, five Status calls cost exactly one probe. A later Mount probes again even inside that window and sees the program gone. With 0ms trust, Status notices the program vanish straight away.